When a watched folder is moved out of the tree and comes straight back, its inotify watches are dropped and rebuilt, and everything inside it is rescanned and told again. When nothing changed inside it while it was away, it should take back its watches and what was known of it, so no spurious changes are reported. This should also hold when it moves on again at once.

Today `OnTreeEvent` ignores any event whose watch descriptor no longer maps to a folder in the tree, on the assumption that the watch was already dropped. Once a gone folder's watches are held rather than removed, that no longer holds. Events can arrive on held watches while the folder is away. If a name inside it changes, or its watch ends with IN_IGNORED, IN_DELETE_SELF or IN_UNMOUNT, the held state is stale and must not be restored. So instead of returning silently, I pass the wd to `gone_.Away` and flag it as a change when the event names something or is one of those end events.

Held watches also need an end point. I call `gone_.Settle()` after each read, next to `moves_.AfterRead()`. If the kept removal no longer touches the last told record, the held watches are unwatched. Tests should cover three cases. A folder moved out and straight back with nothing happening inside keeps its watches and is not rescanned. A write inside while it is away forces the rescan path. A folder that moves on further releases its watches.